Tests across the controls and game UI simulate child notifications by passing bare numbers to FrNotifyParent: 6, 7, 8, 9, 10. The same number means different things for different senders. 6 is a button click, a status bar selection and a group heading toggle. 7 is a text link, a row select request and a scroll line back. So the tests are hard to read and can silently drift from the controls they drive. The tests should name each notification by the sender's published code, so a reader can see what is simulated and a renumbering cannot leave a test sending the wrong thing.

In this skill list test there are three bare numbers. The grouping menu child gets 8, the view menu child gets 9, and a group heading gets 6. Each number stands for a notification that some control publishes, probably as a named code object with a `.code` member, much like `kGmSkListPrefGrouping` sits beside code objects elsewhere. The literals only work because they happen to match today's values. Nothing ties them to the sender. If someone renumbers the menu or group header notifications, these tests would go on sending a code the list ignores or misreads, and the failures would say nothing about the cause.

My plan is to replace each literal with the sender's own constant. The grouping menu pick uses `kGmSkMenuNotifyGrouping.code`. The view pick uses `kGmSkMenuNotifyView.code`. The heading click uses `kUiGroupHeaderNotifyOpen.code`. The heading constant lives with the group control, so this file needs "UiGroup.h". The menu constants are probably reachable through the skill list headers it already includes, but I need to check that. I could add local named constants in the test instead, but that only moves the duplication: the test would still state its own copy of the number rather than follow the control. The same sweep covers the other test files. They use button clicks, scroll go-to and line steps, text links, row select requests, doll presses and status bar selections. Each file includes the header that publishes the code it needs.

The assertions stay the same. The tests should still show that a grouping choice in list a sets the preference to 5 and regroups both lists. A view choice in b should switch a to rows. A heading click should close the same-kind group in b but not in c. The build itself now checks only that each named code exists, not that it belongs to the control being simulated.